Starting the app with a large task table feels slow. After the splash screen fades in, the first full sync loads the working list (the tasks of every shown category), and that read runs in one go while the user waits. Meanwhile the machine mostly sits idle during the fade-in. The rows should already be read by the time the sync asks for them, with no change to what the load returns. If anything the items depend on changes in between, the load must read again rather than hand back stale tasks. Splash drawing must not slow down.

Today `TaskQuery::itemsInKeyOrder` does all its work when called. Under a `RecordGuard` it finds the key span of Tasks. If the span is large, more than one part is allowed (`mostParts` capped by `QThread::idealThreadCount()`) and the shared connection is in autocommit, it splits the span into key ranges and runs `readParts` over them. Otherwise it falls back to a `NOT INDEXED` or indexed query ordered by `primaryKey`. The startup load of the working list goes through this path after the splash fade-in, so its whole cost lands on that moment even though the main thread had little to do just before.

I want to start the same split read earlier on a pool thread and let the later call with the same condition and values pick up the result. I considered making the load itself asynchronous, but every caller would have to change. A general cache with invalidation hooks on every write path seemed too broad. One pending read-ahead slot, consulted at the top of `itemsInKeyOrder`, keeps callers and results unchanged. The slot is matched on exact condition and values and is taken out when used, so a result is handed out at most once. To share the code I will pull the range splitting and the SQL into helpers.

Correctness depends on knowing what a read item depends on. The rows themselves can change three ways: a write on the shared connection (checked with `RecordStore::taskRowsWrittenSince` against a mark taken before the read), a commit by another connection (`PRAGMA data_version`), or a rollback (`Transaction::rollbackCount()`). Beyond the rows, the items also depend on which categories are checklists and on the zone's current GMT and daylight-saving offsets. I will snapshot all of these, compare them under the record guard once the read has ended, and fall through to a fresh read on any mismatch or whenever nothing was read. Nothing was read for a small span, a missing database, an open transaction, or a failed `readParts`.

Locking needs care. The background read holds the record guard as a normal load would, so writes wait for it, since the parts' connections would otherwise make them fail busy. The caller of `itemsInKeyOrder`, however, may already hold the guard. If the read has not begun, waiting for it could then deadlock. So a small state machine decides: a read that has begun is waited on, and one still waiting is cancelled and ignored. The pool thread running the read ahead also shares `partPool()` with the parts that `readParts` starts. I still need to check that this cannot starve the parts when the pool is small.

Other code has to change too. `CoreData` needs a way to start the read for the shown categories (`inVisible() == 0`), with the condition and values built by the same helpers `itemsOfCategories` uses so they match exactly. The app delegate starts it from the splash view's first-drawn handler, not before, so the reads do not compete with drawing. It skips this when the calendar store is already synced. Because the read asks `CoreData::shared()` for categories, the `CoreData` destructor must drop any pending read ahead, waiting for it if it has begun. The header comments should state the rules.

Tests should pin down the following. A load after a read ahead takes it, and `readAheadsTaken()` goes up, with `waitForReadAhead()` used to wait for the read. A Tasks write, a rollback, a change to a category's checklist kind, or a different zone offset between the read and the load makes the load read again and return current rows. Different values leave the read ahead untaken. A read ahead inside an open transaction or on a small table yields nothing taken. Dropping it while it is pending does not hang.